The transport benchmarks change the process working directory so that the transport steps can write their output files into a temporary folder. They go through entry points that also write the DFN flow file and take a realization number. Because the working directory is global state, this is fragile. The benchmarks should time only the particle tracking and write each output file to an explicit path inside their own temporary folder. They should not change the current directory or build a flow file.

Right now `TempFolder` saves `current_path()`, creates a random folder under the system temp directory, and switches into it. Its destructor switches back and removes the folder. The benchmarks then call `runNetworkTransport`, which needs an `io::OutputFile` for "DFN_flow.0001.txt", a `NodeTable` and the realization number. They also call `runGridTransport`, which derives its file names from the realization number and writes into whatever the current directory is. Those relative-path writes are the only reason the folder chdir exists.

The transport layer is moving to tracking functions that take their output paths explicitly. The tests already call `trackNetworkParticles` with the particle-location and DFN breakthrough paths, and `trackGridParticles` with the grid breakthrough path, each with a trailing bool. The flow file is now written separately, through `dfn::writeFlowFile`. So the benchmarks should use the same calls. `TempFolder` then only has to create and remove its folder. I'll give it an `operator/` that builds paths inside it, so a call reads naturally as `folder / "DFN_bcrv.0001.txt"`. I'll pass `false` for the bool in both benchmarks, while the tests pass `true` where they inspect the returned walks. I still need to check exactly what that flag controls. I'm not keeping the chdir, because it is process-wide state that leaks if anything else runs alongside.

The loop body still seeds a fresh `RandomStream` from realization seed 1 and calls `DoNotOptimize` on its state, so the random draws stay comparable. The `nodes` table probably becomes unused in the network benchmark. The output-file include might become unused too, and both are worth checking.